When several inputs are joined into one disc output with a target such as pal-dvd, the audio encoder takes the first input's sound: a 44.1 kHz source stays 44.1 kHz instead of the target's 48 kHz. The rate and channel count a target prescribes should win in a join, just as if the user had given them as options.

Today ApplySetting handles "ar" by writing Faudio_sample_rate, and SetChannels handles "ac" by writing Faudio_channels. That covers both a plain count and the "1->2" form, which only rewrites a mono count. Neither marks the value as something the options asked for. The join path probably decides whether to keep the first input's sound by checking the AudioSampleRateAsked and AudioChannelsAsked flags rather than the field values. So a target's 48 kHz or stereo counts as unset there and is replaced by the first input's sound.

I'll set AudioSampleRateAsked alongside the rate, and AudioChannelsAsked whenever SetChannels actually assigns a count. In the "a->b" case the flag is set only when the current count matches and gets rewritten. When the count doesn't match, the function returns early and leaves the flag alone, because the target kept whatever count there was. I'm not changing how the join reads these flags, only feeding them.

A test should join a 44.1 kHz AVI with a WAV under pal-dvd and check that the audio encoder gets 48000 Hz and 2 channels.